Inflating zlib, gzip and raw Deflate data is written separately in at least three places: the ISDOC scan of PDF files, the gzip picture reading, and the plain PNG decoder. Each manages zlib on its own, with its own way of stopping at a size limit and of reporting damaged or truncated data. The PDF scan even carries two inflaters with different rules. I want one shared way to inflate within a limit, so every caller agrees on what "whole", "damaged" and "too large" mean. I also want the PDF scan file cut down to the scan itself.

Today the PDF scan has two zlib loops of its own. inflateInto fills a buffer up to a limit and reports Complete, Failed or Exceeded. inflatedSize only counts output through a reused scratch buffer, so that decodedSize can size the last Flate layer the way qpdf reads it: up to the end of the stream, of the data, or of what decodes. inflateStream calls inflateInto twice, first as zlib-or-gzip (windowBits 15 + 32) and then as raw Deflate (-15), charging each attempt to the shared budget. Beside these sit many token and text helpers: isPdfSpace, isDelimiter, name escapes, filterNames, readDecimal, numberAfter, countObjectHeaders, decodeText, findFolded, xmlFault, looksLikeIsdoc, hasFlateFilter, declaredLength. None of them are about scanning.

The gzip picture code and the PNG decoder each keep their own z_stream handling too. So there are three copies of the limit checks and three views of truncation. I am moving all of them onto one bounded inflater in the common library. It takes the data, a wrapper kind (zlib, gzip, zlib-or-gzip, raw) and a byte limit. It returns the bytes produced, how it ended (Whole, TooLarge, or damaged) and how much input it used. Since it returns the partial bytes when decoding fails, it covers both old PDF behaviours. A complete stream maps to Whole. Reaching the limit maps to TooLarge. Damage still leaves the decoded prefix, and that prefix is what qpdf counts.

decodedSize then becomes one loop over all Flate layers, inner and outer alike, returning the size of the last layer. The scratch buffer parameter and the 64 KiB buffer in the scan go away. The cost is that the final layer is now held in memory rather than only counted. That is bounded by the same limit, at most kMaxStructureBytes, so I accept it for one code path. inflateStream keeps its shape: the same two wrappers in the same order, the same budget deduction, and the same result for hitting kMaxEmbeddedIsdocBytes or for a non-empty whole stream. It just moves the returned bytes into m_inflated.

The token and text helpers move out into their own headers, probably pdf_tokens.h and pdf_text.h. I include those in place of hex, utf8, xml, pugixml and zlib, and add the span and string includes the file now uses directly. The gzip picture code walks members using the returned input count. Its limit per member is whichever is smaller, the rest of the per-stream allowance or the remaining budget. The PNG decoder now gathers the IDAT data and inflates it once with the exact filtered-row size as the limit. It records where the last IDAT starts, probably to require that the stream ends inside that chunk, as the old streamEnded check did.

I still need to check a few edge cases in the shared inflater. Input larger than a zlib uInt must be fed in pieces, as inflateInto did with 1 GiB slices and as the old gzip code refused above UINT_MAX. Bytes after a stream's end must be ignored, not counted. A limit of zero must report TooLarge as soon as any byte would come out. Output landing exactly on the limit must not count as exceeded. An empty result that is still Whole must not satisfy inflateStream.

The tests need a way to build compressed input, so the test support gains a deflate helper that takes any windowBits. The tests should pin down several things. Nested FlateDecode layers should size to the innermost output. A truncated outer layer should size to its decoded prefix. Going past the structure limit should give the existing error message. Multi-member gzip pictures should inflate whole. A PNG whose zlib stream ends early, or runs on past the last IDAT, should be rejected.